Formatting is inconsistent across the sources. Some lines break before `=` or `||`, some short functions sprawl over four lines, and trailing comments are aligned by hand. The goal is one mechanical, tool-enforced layout across all files, so diffs stop carrying whitespace noise and reviews focus on logic. Behavior must not change.

In this file, `ShortestText` breaks its `std::to_chars` call with the `=` at the start of the continuation line. `RoundToInt16` splits its int16 range check across two lines before the `||`. Only the range check fits on one line within the column limit the project seems to use, which is probably around 120. Other files show the same mix: one-line bodies spread over braces, hand-aligned trailing comments, and packed initializer tables. The cause is that no formatter config is applied consistently, so each author's habits remain.

I'd rather run the formatter over the whole tree than hand-fix single spots, so the result is reproducible and can be checked in CI. The formatter also puts the test file's own header first in the include order and puts each table entry on its own line. This pass changes whitespace, layout and include order only. Because no logic, literals or conditions move, the existing tests should pass untouched.